The ZIP reader's fallible calls return results that a caller can silently drop. Today nothing stops code from calling read_at, open, open_entry, read_to or read_all and ignoring whether it failed. A dropped i/o error or bad-checksum result then goes unnoticed and leads to wrong data or a confusing later failure. The compiler should warn whenever one of these results is discarded, so that every failure is either handled or deliberately ignored.

In the archive header, ByteSource::read_at, Archive::open, Archive::open_entry, EntryReader::read_to and EntryReader::read_all all return std::expected carrying a std::string error. Their comments promise meaningful failures: "invalid Zip archive: ...", "i/o error: ...", "Invalid checksum". Nothing marks these results as ones that must be used, though. A line like `reader.read_to(sink);` compiles without a word and loses the checksum failure. std::expected is not marked nodiscard as a type, so a discarded call gets no warning.

I am putting [[nodiscard]] on each declaration. That covers every caller that goes through the base class, but not calls made directly on other ByteSource implementations that override read_at. Wrapping the return type would be more intrusive, and documentation alone does nothing at compile time. Marking the pure virtual read_at is enough for calls made through the base. Overrides that return an expected inside a derived class should probably be annotated as well, and that still needs a look. In the same change I am annotating the helpers that use the same pattern: read_bytes, find_directory, apply_zip64_extra and read_directory in the implementation file, and platform::RandomAccessFile::open and read_at. Plain getters like size() and entries() stay as they are.

Once this is in, I need to build with warnings on and fix every call site that discards one of these results. Tests that call read_to or open_entry only for their side effects must check the result or cast it to void on purpose. There is little to test at runtime. The value is that a build with warnings as errors stays clean, and existing tests that assert on error strings keep passing unchanged.